Recovering finds to a destination drive does not make sure the copies actually reach the drive. Today a copy counts as written once its bytes are handed to the OS, even though a slow drive or a late write-back error can still lose it. The run should wait for each copy to be saved to the drive. While it waits for the last copies it should show that it is doing so. A copy that never reaches the drive should be reported as not saved, with the reason given in the CSV report. A Stop should not leave the user waiting on a slow drive.

Right now RecoveryRun::run reports progress through a handler that takes two plain integers, done and total. A copy is considered finished once writeAll has pushed its bytes out. The CSV row for each find has nine columns, and the last column says yes, partial or no. Nothing in that row says why a find failed, and nothing tells the caller when the run is only waiting on the destination drive rather than reading the source. Some file systems report a write-back error only at close. So a row marked yes can be a lie, and the final stretch of a run can look frozen while the kernel drains dirty pages.

I want the copies flushed and closed on a thread of their own, with a bounded window of unflushed copies. That way the next find is read from the source while the previous one goes out, and a Stop is never stuck behind the drive. Flushing each copy inline would be simpler, but it would serialize reading and writing and make Stop wait. Flushing only at the end would hide which file failed. Because of this, progress needs a third piece of information: whether the run is in the flushing phase. So the handler takes a RecoveryProgress with done, total and flushing. AppModel already stores a RecoveryProgress, so it can pass the struct straight through instead of rebuilding it. Cancelling changes from a boolean to a count of stop requests. The first Stop ends copying but still flushes what was made. A later one gives up waiting, and those copies fail with the stopped-before-flush reason.

The report gains a tenth column: the reason, filled only when the written column is no. An ordinary failure also gets a readable message, which is why the system_error texts become phrases like "Couldn't write the file". A source that runs out before a find starts gives "The source ended before this file". A partial copy that did reach the drive still has an empty reason.

For this test file, the progress lambdas switch to taking a const RecoveryProgress&. In the counting test I split reports by the flushing flag. The non-flushing reports must still run 1 through 8. The flushing phase must be reported exactly once, with done at 8, after the last find. The throttling test should ignore flushing reports so its expectation of 1, 4 and 5 stays about the throttle. The mid-copy-ending test's expected CSV lines each gain a trailing column: empty for whole.jpg and cut.jpg, and the source-ended reason for gone.jpg.

Elsewhere, the CSV reader helper should expect ten cells and check that the reason is present exactly when written is no. The image writer probably wants the same flush-before-close treatment. I should also check how a stop-while-flushing row is worded in any UI that reads the report.